The register can store only one set of structural data per aircraft type or aircraft: a single σ₁ and a single set of S-N values. It therefore tracks fatigue damage at one point only. Operators want to define several named locations on an airframe, each with its own stress per g and S-N data, and see the damage at each location day by day. The database has to hold the locations and the daily damage for each one. Existing registers must upgrade to the new layout without losing their data.

The schema is at version 4. Structural data is the twelve STRUCTURE columns on aircraft_types and on aircraft. Damage is tallied only in usage_by_day, one row per aircraft and day. DayUsage::add takes a single DamageParameters pointer and returns early when it is null, so there is no place to keep a second location's damage. I am adding a nullable locations column to the structure, holding the named locations as a JSON array. The existing S-N columns keep the first location's values, so code that reads only those columns still sees sensible data. The other locations get their own table, location_damage_by_day, keyed by aircraft, day and location index starting at 1. The first location keeps writing to usage_by_day, so nothing already stored moves. I prefer this to widening usage_by_day, because the number of locations is open-ended.

The schema header needs the version bumped to 5, with version 5 described and a line for version 4 saying it is version 5 without locations and location_damage_by_day. Older upgrade steps must still create the twelve-column structure. The upgrade code therefore needs the count of structure columns before version 5, and a new step that adds the column and the table. The location table drops first_seconds, because the day's seconds are the same at every location. rebuildUsage has to clear both tables from the rebuild date. DayUsage must resize its per-location tallies.

Tests should cover several things. Upgrading a version 4 database must leave the old rows in place and report version 5. An aircraft with three locations must get two location_damage_by_day rows per day, and its first location's damage must land in usage_by_day. A rebuild from a given date must delete rows in both tables.